Quorlix can only open a log through the Load button's file dialog. Starting it with a log file path, or opening a log from the desktop, does nothing with that file. It should load the file as Load would, and the windows should tie to the installed desktop entry and icon.

Right now main sets the application name and window icon, builds the services and MainWindow, shows it, hands off to the screenshot hook if that is active, and otherwise enters the event loop. argv is given to QApplication but never read for a file. MainWindow::Load asks file_dialogs_ for a path, returns on empty, and does the real loading inline. So I split that body out into a private LoadFile(path) that Load calls when the chosen path is non-empty. I add a public OpenLog(path) that wraps LoadFile in RunCommand, so a command-line load goes through the same command handling as a click. I think that beats calling Load with a fake dialog.

In main I read QApplication::arguments() and, when there is more than the program name, queue OpenLog for the first argument with a zero-delay single shot. That way it runs inside the event loop after the window is shown. The screenshot path returns before this, so it is untouched. Extra arguments are ignored. I also set the desktop file name so the windows match the installed entry. A test should write a one-line log, call OpenLog on it, and check that the persons list then holds that one entry, with no dialog involved.